The Edit_ exports that fetch a field's data or its size, by column order or by field name, check the table model against the file and then read the row as two separate steps. Another writer can change the file between them, so a call can check one schema and read a row written under another. The schema check and the row read of each call should see one consistent state of the file.

Today Edit_GetDataSizeByColumnOrder, Edit_GetDataByColumnOrder, Edit_GetDataSizeByFieldName and Edit_GetDataByFieldName all go through forward with reads_model(). That makes forward call follow_schema before the operation runs. Nothing ties that check to the reads the TSMF method then makes on its own, so the check and the row read can each see a different version of the file. The fix in forward is a TCallRead that opens a shared read on the TSQLDB before follow_schema and closes it when the call returns, so both steps happen inside one read transaction. Only exports that read rows besides the model, and that neither write nor call back, ask for it through a new reads_model_and_rows() that sets OneRead. These four getters fit that rule, so each switches from reads_model() to reads_model_and_rows(). Qb_Edit and Qb_ValidateUnique get the same treatment elsewhere.

I do not put the shared read on every reads_model() caller. Holding a read across a callback or a write would be wrong. Post already has the model follow the file once it holds the write lock. The comment on TCallRead says the read is begun only when no transaction is open; I still need to check that BeginSharedRead really behaves that way when a transaction is already in progress. Tests should cover two things. A getter's schema check and its row fetch must agree when another writer commits in between. The read must also be released even when follow_schema fails and forward returns -1 early.